Code on other threads, such as a backup or transfer running on its own thread, needs to drive a progress window and learn of the user's cancel without blocking. Today the progress dialog is meant for the user-interface thread, which polls its cancel flag. The host's message observer also sits on the dialog itself. Worker threads need a way to open, move and cancel-check a progress window that lives on the user-interface thread.

Today ProgressBarDialog shows itself on construction and never runs a modal loop; the owner keeps the user-interface thread going and polls getCancelFlag(). cancelFlag_ is user-interface-thread only. A static setMessageObserver on the dialog lets the host follow every message set, "on the thread that sets it". A worker thread cannot own a QWidget or read cancelFlag_ safely, so a transfer on its own thread has no proper way to use the dialog. My plan is to make ProgressBarDialog strictly user-interface-thread and add a ProgressWindow in progress_window.h for other threads. It creates the dialog on the window's thread, forwards setFullScale, step and setMessage, and answers cancelled(). The static message observer moves to ProgressWindow, since that is where messages now come in, and StatusWindow gets the same treatment for MsgDialog.

To get the cancel to the worker without polling the widget, the dialog gets a per-instance setCancelObserver and a private cancel() that the button calls. cancel() sets cancelFlag_ and invokes cancelObserver_ on the window's thread, so the wrapper can keep a thread-safe flag. The host's StatusTextLog switches to the new observers. The test should open the window from a std::thread and check that the dialog lives on the owner's thread, with the owner as parent, the full scale, position and message set. Clicking cancel must unblock the worker, and resetting the wrapper must delete the dialog.